The document object exposes its settings and live state as public fields. Any caller, including tests and the fuzzer, writes language, date order, current device and status bytes directly. The document should own this state behind its own interface, and callers should keep their current behaviour.

In the event-window test, the English-language case sets the interface language by assigning doc->uiLanguage. Once for English before the window opens. Then to Chinese between the rising and falling arrivals, to check that each line follows the language current when it is written. The document is moving to an encapsulated interface. That field probably stops being reachable from outside, so this test has to call SetLanguage instead. I am not making a wrapper or friend access. The other suites (clock, list view, serial dialogs, fuzzer) move to the same setters and getters, so one consistent way of touching the document is better.

Behaviour has to stay the same. The window title, the button texts, and the expected mixed-language event text are left untouched. If SetLanguage does more than store the value (a notification, for example), I still need to check that it does not redraw lines that already exist. Otherwise the assertion that lines keep the language of the moment they were written would break. That assertion is exactly what this test should keep pinning down.